The fast exFAT scan sometimes reports a deleted file as intact when its data is actually gone. This happens when a later file took over the same clusters and was then deleted as well. The allocation bitmap then shows those clusters as free, so the current reuse check sees nothing wrong. The recovered file silently contains another file's bytes. When two listed files claim overlapping clusters, the older one should be flagged as damaged, so users are not misled about what they can get back. The header formatting is also being brought in line with the project style.

Today, OnSet in the fast exFAT engine works out the clusters of each listed file with data using ExfatClustersOfFoundFile, then sets kExfatDamaged only if ExfatClustersReused says those clusters look taken. That check relies on the volume's allocation state. Suppose a deleted file A's clusters were later given to file B, and B was deleted too. Both now look free, so A passes as clean even though its bytes belong to B. A single file viewed on its own cannot reveal this. It only shows up when every listed file is compared against the others.

So I will record, for each listed file whose cluster list is not empty, a compact run made of the first cluster, the count, the record number and the creation time. These go into a new runs_ vector that Scan clears along with the other per-scan state. After WalkTree returns, and before PublishFolders, a new pass called MarkOverlapsDamaged compares the runs and marks the older file of any overlapping pair as damaged. The older file is the one that lost its clusters; the newer one wrote last, so its data is what sits on disk. The pass has to run before publishing and flushing, because it rewrites record bits. It also has to run on a stopped scan, so that partial results are flagged as well. Sorting the runs by first cluster and sweeping through them avoids comparing every pair, which matters on large volumes. A file whose clusters were read as contiguous but whose real chain was fragmented is reduced to one run. That is an approximation I accept.

Edge cases include equal creation times, where I need a fixed, deterministic choice; zero-length files, which get no run; and runs that are nested inside one another. A test should build an image where a deleted file's clusters were reused by a later file that is itself deleted. It should assert that only the older file carries the damaged bit, and that unrelated files stay clean. The header also gets clang-format style access specifiers and line wraps.